The toggle test for attribute names checks what the window lists, but it never checks what an exported rule file contains before the toggle. Exports with names switched on should be pinned down, so the later comparison with numbered output means something.

Today the NamesInTheWindow test loads a small CSV and runs ComputeLem2. It then checks that the window shows " (outlook=sunny) => (play=no)" and flips ToggleAttributeNames to see the numbered form " (a1=0.000) => (d=0.000)" redrawn. The test name says the toggle switches both listings and exports. Yet the named-export side is not pinned before the toggle. A regression where ExportLem2 writes numbers, or the wrong line endings, while names are on would slip through.

So I queue "named.txt" in screen.saveAnswers and run ExportLem2. I compare the file after its time line, using afterTimeLine, against both rules with CRLF endings. The export probably leaves some other view current, so I run ShowLem2 before toggling. That way the later "drawn again" assertion still checks the rule listing and not whatever the export left on screen. Other helpers used here, such as fileBytes, probably already exist, but I should confirm.